The fault-injection tests for the normalizing walk repeat the same loop three times: once for failing reads, once for failing writes (EIO and ENOSPC), and once for failing size queries. Only the read and size-query loops pin how many calls of their kind the undisturbed run makes, so a change in the write count would go unnoticed. The short-write test runs every faulted walk twice. When the call count after a fault is wrong, the file contents and the status are never checked. I want one compact, table-driven check that pins every call count and reports every mismatch, with no repeated runs.

Right now `ExpectStoppedCleanly` runs the walk with one injected fault. It checks four things: the recorded calls stop exactly at the fault, they match the undisturbed prefix, the status is nonzero, and the file equals `ExpectedAfterFault`. It returns nothing. The call-count check is an `ASSERT_EQ`, so on a mismatch the helper returns at once and the status and file comparisons never run. That is the case where I most want to know what the file looks like. The assert also protects the `std::equal` that follows, which walks all of `run.calls` against `undisturbed`. Without the guard, a run that made more calls than expected could read past the undisturbed prefix.

I want every check to report, so the count becomes an `EXPECT_EQ`. That makes the comparison range my own responsibility. I bound it at `std::min(upTo, run.calls.size())`. When the run stops early, it compares what exists. When the run overshoots, it compares only the prefix up to the fault. Either way it stays inside `undisturbed`, since `upTo` comes from counting that sequence. The extra calls are still flagged by the count expectation and its message.

The helper also gains a return value, the `FaultRun`. The short-write test builds a fault, calls `ExpectStoppedCleanly`, and then calls `RunWalkWithFault` again with the same fault to inspect `run.status` and the cut point. That runs the walk twice for each of the five non-empty writes. It also relies on the two runs behaving the same, which nothing checks. Returning the run removes the second run, and the later expectations (status 101, the cut falling inside a sample, the model differing at the cut) then examine exactly the run that was checked.

For the three loops, I could add the missing write-count assertion to the write test and leave the tests separate. That keeps three copies of one pattern, though, and the write test's nested loop over errors is a third shape of it. A single table is simpler. Each row holds the call kind, a readable name, the errno, and the expected count: 19 reads with EIO, 6 writes with EIO, 6 writes with ENOSPC, and 7 size queries with EIO. Each row asserts its count against `Undisturbed().calls` and then faults every call from 1 to that count. The test is renamed to speak of a failing call rather than a failing read. The comments about the 19 reads and about the size query being the only positioning-like call (the walk's own query, then one per block from the progress row) move into the merged test. The trace now always includes the errno, so the EIO and ENOSPC write rows can be told apart.

The count assertion stays an `ASSERT_EQ` in the test body on purpose. If the undisturbed run's shape has changed, sweeping faults over the wrong range only adds noise. The tool-level tests nearby are being merged into a single fault list in the same way, and the two suites should read alike.

The tests should pin down four things: every call count, including the 6 writes, which was not checked before; a clean stop at every fault point for every row; full diagnostics even when the count is off; and short-write expectations that come from the single run already validated.